The room view's input carries the editor's selection, hover targets and walk-map pen as loose strings like "obj12", "chr3", "mid7" or "scriptpaste". Every reader re-parses them, and a malformed or mistyped string quietly means "nothing" or "some drawing pen". The editor's mode enum is also called an overlay, although the editor itself decides what a click does from it. I want these to be proper typed values, so that the compiler catches mistakes. I also want a selection to name the exact placed instance, so that a slot that now holds something else is no longer marked as selected.

Right now RoomViewInput holds selectedItem, hoverItem and hoverItem2 as QStrings, and penMode as a QString that is either "scriptpaste", "scripterase" or any drawing pen. The painter recovers the slot with itemSlot, which checks a three-letter prefix and parses the rest, and it returns 0 when the string is malformed. cornerColour then compares that slot against the placement being drawn. The result is that a typo makes nothing highlight, with no warning. The string also carries no instance, so once a slot is reused the old selection lands on the new occupant. The enum RoomOverlay is named for drawing only, but the room editor uses it to pick the page and the click behaviour.

I'm renaming the enum to RoomMode and keeping its six values, so the comment can explain that the mode commands switch it, the editor reads it and the view draws its overlay. I'm adding a small RoomElement struct with a Kind (None, Object, Character, DepthHandle, Camera), a slot and an instance name. It gets a defaulted operator== and a toString that still produces "obj7", "chr3", "mid7", "cam" or an empty string, because messages and tests name elements that way. I prefer this to keeping the strings and checking them harder, because a struct lets the painter compare kind and slot directly and drop the parser altogether. The pen becomes a WalkPen enum in the order of the walk-map page's buttons, with kWalkPens set to 4 and a penDrawsCells helper. That helper replaces the old "anything else is a drawing pen" reading with an explicit choice between Free and Block.

Several other places have to follow. RoomPainter's cornerColour and hoverLabel need to take the new types. The fuzzer needs to build RoomElement values, and its None kind with an arbitrary slot should still draw nothing. pageForMode in the room editor switches on RoomMode. Every place the editor fills these fields or writes pen strings still needs a look. In particular, whatever sets the instance of the selection has to fill it in, or else the "names nothing when the slot lost it" rule never takes effect.

Tests should pin down the toString output for each kind, including the empty string for None. They should check that a None element with a nonzero slot highlights nothing. They should also check that the default pen is Free and that penDrawsCells is false for both script pens.